On the A7 digital outputs sheet, the "Po zapnutí" start-up column is too narrow. The longest state, "Pamatovat", and its translations in other languages get cut off in the drop-down. The column needs to be wide enough for that text in every language. It should also sit where the scroll bar of the eight rows stands unseen, so the row stays the same width overall.

The A7 outputs add a "Po zapnutí" label and a drop-down template, each 80 wide, at kA7StartupLeft = 642. That is the column where the shared outputs layout places SBarDigOut, which stays hidden on this device. Eighty pixels is not enough for "Pamatovat" or its longer translations. Moving the column right would only make the sheet wider, so the better option is to take the room from the impulse column. In the shared spec I shrink LabelDoutImpuls and DOutTemplImp from 120 to 90 and shift the impulse-length edits, their separators and the scroll bar left by 30, so the bar sits at 612. Then I set kA7StartupLeft to 612 and widen the label and list to 96. The start-up column is not tied to the scroll-bar column, so the two can drift apart.

Fixed widths only cover the texts I know about. The device frame should also widen a drop-down to fit its longest item and push any controls after it to the right. A test should check that a list grows when one of its items is lengthened on a shown sheet, with no cut texts reported. It should check that the label after the list ends up 4 pixels past the list's right edge. It should also check that both the list and the label return to their designed geometry when the item is short again. I still need to check that nothing else on the sheet overlaps the narrower impulse column.